The folder walk copies the file list's names by reading each visible row's text. It should instead get the names as the folder was last listed, in their order, straight from the file list box. That list must be empty once a held listing is dropped, so a walk never goes on with another folder's files.

Right now listFolder snapshots the names by counting the rows of controls.File1 and copying item(i)->text() for each row into a local QStringList before the event pump runs. That ties the walk to the widget's item texts. It also repeats work FileListBox::list() already does: list() builds the sorted, filtered rows and only hands them to addItems. I'd rather have the box keep that list and expose it through a const accessor that returns a reference. listFolder can then copy it once, and its count becomes a qsizetype.

The stored names have to track the rows exactly. I clear them wherever the rows are cleared, meaning both at the start of list() and in dropHeldListing(). I fill them after sorting so the order matches. The tests should pin two things. After setPattern the names equal the displayed rows. After a held listing is dropped the names are empty, and after refresh they match the rows again.